Officer jobs are bare int16_t constants in a namespace, and their screen labels sit in a separate array indexed by job value, all inside this records header. As a result, any code that handles jobs, such as selection rules or command eligibility, passes around plain integers and raw numbers. I want jobs to be a proper game term that lives with the other game terms, so that mixing a job up with another number is harder.

Today this header defines namespace Job with int16_t constants from None = 0 through Strategist = 6, along with kJobLabels, a seven-entry array of Japanese labels indexed by job value. Bushou::Job holds the number. Callers compare b.Job against these constants directly. The command rules build exclusion masks from literal numbers such as jobs({1, 2, 4}), and the ability-row test walks plain ints up to 7. Nothing ties a number to its meaning, and the header mixes file records with game vocabulary. Job will become a typed term in core/GameTerms.h. It will probably be an enum with a numberOf helper, since callers now write Job(b.Job) and numberOf(j). I am removing both the old namespace and kJobLabels here so that two definitions cannot coexist. Wherever the labels are used, that code needs a look, because it has to move to whatever GameTerms provides.

Bushou::Job stays an int16_t because it mirrors the stored record. Converting to Job at use sites keeps file I/O untouched, though a value outside 0..6 can still arrive from a file. The test keeps Job(7) as "a number that is no job", and it should confirm that such a value yields no key rows. The test should also check that every named job keeps its former rows and that command exclusion bitmasks match the old numeric lists.